A small AVI file can make the video thumbnail and preview path use far more memory than the file itself justifies. Today the decoder accepts any frame up to the side limit in both directions, so a picture of roughly 16384 × 16384 is allowed whatever the headers say. Inside libavformat and libavcodec, a few bytes that claim a huge chunk, table or picture are also allocated as asked. Reading a video for a thumbnail should stay within a few hundred MB. Frames much larger than the file's own headers announce, or larger than a sensible total, should be refused cleanly instead.

Right now TAVIGetFrameObject::Open checks only that par->width and par->height are each no more than MaxAVIFrameDimension. It then sets Codec->max_pixels to MaxAVIFrameDimension squared. Building the DIB repeats the same per-side check on each decoded frame. So the only pixel cap is the side limit squared, and each decoded frame goes through several buffers on its way to a bitmap: the decoder's picture, the DIB and the bitmap. Near that cap, one thumbnail can cost gigabytes. EntryAVIFileInit only silences logging, so libavformat and libavcodec allocate whatever sizes a header or chunk asks for.

I want two bounds. The first is a total-pixel budget, MaxAVIFramePixels (4096 × 3072), defined next to the side limit so that any thumbnail stays within a few hundred MB. The second ties each stream to what its headers claim. A new AllowedFramePixels takes the largest area among the main header's Width and Height, the stream's BITMAPINFO biWidth and biHeight when HasBitmapInfo is set, and the stream's Frame rectangle. It clamps each side to the dimension limit and takes the absolute value of the height, because bottom-up DIBs carry a negative biHeight. It multiplies that area by AVIFrameSizeSlack (4) and raises it to at least AVIFrameSizeFloor (640 × 480), since real frames may have padding lines and some headers give no usable size. Finally it caps the result at the pixel budget. The Frame width and height count only when both are positive, so an inverted or empty rectangle adds nothing.

I store that number as MaxPixels on the get-frame object and use it in three places. Open refuses a stream whose codec parameters already exceed it. Codec->max_pixels is set to it, so the decoder rejects an oversized frame before it allocates the picture, which matters more than a later check. The DIB builder also checks w × h against it, for the case where a frame gets through anyway. All products use std::int64_t so that two int sides cannot overflow. I keep the existing per-side checks; the new ones sit beside them.

For allocations inside the libraries I call av_max_alloc once, in the first EntryAVIFileInit, next to av_log_set_level, so it is set before any file is opened. The limit is MaxLibraryBlock, the pixel budget times 16. A frame within budget in the widest pixel format still fits, while a bogus index or chunk size fails at its allocation instead of reserving memory. That setting is global to the process, so anything else that uses libav in the same process probably lives under it too; that needs a look. av_max_alloc is declared in libavutil/mem.h, which is why the include of libavutil/mem.h comes in.

I prefer deriving the limit from the headers over simply lowering the global cap. A lower cap alone would still let a file whose headers say 320 × 240 decode a 4096 × 3072 frame. With the headers as the reference, a file is held to roughly what it says it is. The slack and the floor keep odd but legitimate files working.

Tests should cover these cases:
- A stream whose codec parameters exceed its header-derived limit fails to open.
- A header with no size still decodes a normal-sized video under the floor.
- A frame a little larger than its header, within the factor of 4, still comes through.
- A crafted file claiming huge chunks returns an error, not a large allocation.

The hostile-file probe being added alongside runs thumbnail, preview and summary reads under an address-space limit of the baseline plus 300 MB, which is the right way to pin down the memory bound per read.